When an edit fails partway through, the undo history and the chart can fall out of step. A chart change can be lost from undo history, and a failed undo can still move the history position. Failed do or undo steps should leave both the history and the chart as they were.

Right now `CUndoable::Execute` runs `command->Do(sender)` first, then trims the redo tail and pushes the command. If the push_back fails to allocate after `Do` has already changed the chart, the command is destroyed while its notes may still be owned elsewhere or shown by views. `Undo` has a similar problem. It decrements `m_historyPosition` before calling the command's `Undo`, so if that throws, the position says the command is undone when the chart is not.

My fix is to reserve `m_historyPosition + 1` before `Do`. Once the chart has changed, resize and push_back then cannot fail, because shrinking does not allocate. A failing `Do` leaves the history untouched, including the redo tail. In `Undo`, I move the position only after the command's undo returns. This depends on the commands being all-or-none. The note commands are being reworked for that, so the commands themselves still need a look to confirm it. `Redo` probably needs the same ordering check. Tests should check that a `Do` that throws leaves `historyCount` and `historyPosition` unchanged and every note identity intact.